This header, like several others in the gesture and view code, has lines longer than the project's line length. It also has one continuation parameter that is off by a column from the opening parenthesis. The file should match the project's formatting style so that diffs stay readable and a formatter run leaves it unchanged. Behaviour and the public interface must stay exactly the same.

Three spots in this header break the style. The GestureRecognizerState enum sits on one long line with all six values (Possible through Failed) and their explicit numbers. The inline body of requireGestureRecognizerToFail, which pushes onto mustFail_, is also on a single over-long line. The second parameter of the delegate's shouldRecognizeSimultaneouslyWithGestureRecognizer is indented one column past the open parenthesis it should line up with. The fix is purely layout. I put one enumerator per line, keeping every explicit value because they mirror the platform's numbering. I move the push_back into a braced multi-line body. I shift the parameter one column left so it aligns.

Other options are to leave the one-liners alone or to move the method bodies out of the class. Leaving them means the next formatter pass churns the file. Moving bodies out changes structure for no gain. The same wrapping is probably needed in the dispatch code, the tests, and other headers such as the navigation and image view classes, so I apply it consistently there. No test should change in meaning. The existing gesture tests only need to build and pass as before, which shows nothing moved except whitespace.